quorvane-cli has three rough edges. It should pick its data folder the way users expect: an explicit --dir first, then the QUORVANE_DIR environment variable (an empty value counts as unset), then the folder chosen in the desktop app's settings. Stored text containing escape sequences, C1 introducers or DEL is currently written raw to the terminal, where it can retitle or clear the screen. It should be shown visibly, while piped or redirected output keeps the stored bytes. On a first run, before the default folder exists, "show" should explain how to add the first entry instead of failing.

The command line resolves a data folder and then reads the almanac files in it, such as march.qrv and remind.qrv. I need to check the current resolution order. The desktop app keeps its choice as QuorvDir under [Config] in Quorvane.conf, and the CLI should honour that after an explicit --dir and after QUORVANE_DIR. An empty QUORVANE_DIR has to be treated as unset rather than as the current directory. Someone who clears the variable with "export QUORVANE_DIR=" means "no override", and if an empty path were resolved against the working directory it would quietly point at some other folder.

The terminal problem comes from printing titles and contact names byte for byte. Event text is user data and can include ESC sequences that change the window title or clear the screen. The UTF-8 form of C1 CSI (0xC2 0x9B) and DEL act the same way on many terminals. I plan to render these only when stdout is a terminal: caret notation for C0 characters and DEL (^[, ^G, ^?), and a \u escape for C1 code points. Tab is kept because the search and upcoming output use it as a column separator. When output goes to a file or pipe, the stored text has to pass through unchanged so scripts and round trips keep working. That rules out cleaning text when it is read or saved. The conversion belongs at output time and depends on the destination. It has to cover every printing path: show, search, upcoming in both its default and text formats, the import-contacts dry run, and the confirmation that delete prints.

For first run, the default folder under XDG_DATA_HOME/Quorvane might not exist yet. At the moment that is probably reported as an error. Only the default location should get special treatment. If the user gave a folder with --dir and it is missing, that remains an error with status 2, because they named it. When the default is missing, show should print the normal empty-day output, then the same first-entry hint the desktop view uses, then a line with a concrete command: quorvane-cli add birthday 03/16 "Anna Berg", pointing to add --help. Show must not create the folder, since a read-only command should not leave things on disk. The add command, on the other hand, should create the folder just as the desktop's first start does, remind.qrv included, so that following the hint actually works.

The tests need the harness to pass an environment map and to pretend stdout is a terminal. I expect test::CliSetting and the extended RunCli overload to need those fields, so the support code probably has to change too. The environment overrides need to reach the code under test without leaking between cases.

For coverage I will write one table-driven test for folder choice. Three folders each contain a distinct birthday entry, and the config file points at the third. The cases pin each step of the precedence, including the empty-variable case. The terminal test uses one hostile string and checks that terminal output never contains ESC, DEL or the raw C1 bytes and does contain the exact visible rendering, while file output still contains the original bytes. For import-contacts I only check the absence part, because the contact reader already drops control characters on its own. Delete gets an exact-output check.

The first-run test sets XDG_DATA_HOME to a temporary home and restores the old value afterwards. It checks that show's output matches exactly, that show leaves the folder uncreated, that the explicit missing folder gives status 2, and that add creates march.qrv and remind.qrv.